Trimming the journal misbehaves in two setups. When the journal path is a symbolic link to a file elsewhere, trimming swaps the link for a plain file and leaves the real journal untouched. When the program runs as a user who may write the journal but may not create new files in its folder, trimming fails and the journal grows without bound. In both cases the file that is really written should be cut to its recent tail and closed off with the usual separator line, and any link should stay a link. Deployments with linked logs or restricted folders depend on this.

Trimming today replaces the journal through a rename, and the existing test pins that only journal.log remains in the folder afterwards, so no temporary file is left behind. A rename onto the configured name has two weaknesses. If that name is a link, the rename replaces the link itself and the target never shrinks. If the process may write the journal but cannot create entries in its folder, the temporary file is never made and nothing is cut.

My plan is to resolve the link first and work on the real file, so the replacement happens next to the target and the link survives. If no new file can be created there, I fall back to rewriting the existing file in place: truncate it and write the kept tail. That step is not atomic, but a rare partial rewrite of a log is far better than a log that never shrinks. The file-system layer is also gaining link-following replacement for settings, and I probably want trimming to behave the same way, but I still need to check how much of that helper fits here.

The test builds a 120000-byte journal in a "real" subfolder, reaches it through a link, and expects the link to remain. It also expects the target to hold the text from offset 110000 onward, followed by CRLF, 41 dashes and CRLF. The restricted case needs a real unprivileged user, so it runs only as root. It gives the target to uid 65534 and leaves the folders root-owned with mode 0755. It then runs this test binary again under setpriv as that user, selecting a disabled helper test that reads the journal path from RODERUV_JOURNAL and trims it. The parent checks the exit status and that the content matches the same trimmed text.